A saved game's player-state line (carrying, container item, facing, move count) is defined in the game-logic layer, but reading and writing saved-game files belongs with the other file formats. The wanted outcome is for the state line to live alongside the saved-game file code. Save and restore should then read a saved game as one whole, so the level layer and the fuzz tests can use it without reaching into game logic.

Right now this header does two jobs. It holds SavedGameState together with FormatSavedGameState and ParseSavedGameState. It also holds the check of whether a state can stand on a board of tile and under-layer strings. The fuzz target only gets at the parser through a __has_include guard. Save and restore still take the whole session context. I want the state's definition and its line format next to the saved-game reader in core/levels/SavedGameFile.h. Then a single read returns the board's content and the state together. It is refused at line 5 for a bad state line and at line 4 when the state cannot stand on its board.

So I move the struct and both functions out of this file and have it include the new header. I keep only the board-fit check here. A thin forwarding layer is the other option, but it would leave two homes for one format. Callers that used the old path need a look, and the fuzz target can drop its guard. A test should pin that parsing refuses a level's plain "n" or a damaged line. It should also check that formatting and then parsing again gives back the same carrying flag, container item (0, 6, 8 or 9), facing and move count.